When a reply carries one of a contact's earlier keys, sending delivers it to whatever key the contact holds now. This goes wrong after that key was taken by hand: for example, Bob's old k0 sits in history while the contact now holds Mallory's key, so a reply to Bob's old letter goes to Mallory. That can happen through a manual import or a backup merge. An earlier key should only be followed when a verified rotation chain links it to the contact's current key. Otherwise the send should be refused with the key-changed error, and nothing should be written or sent.

Today `send` treats a carried key that appears in the contact's history as the same correspondent without asking anything. The letter goes to the contact's stored key and nothing is written. That shortcut assumes history and the current key belong to one chain, but the current key can be replaced by hand while history keeps the old keys. A backup import can also bring k0 into history while the merge keeps a hand-taken key. Then an old reply address quietly routes to a different person. Rather than trying to keep history consistent with every hand import and merge, I am dropping the history exception. An earlier key must pass the same test as any other key: it lies on the verified chain from the contact's key to the server's current key, or its own chain passes the contact's key and reaches the server's current key. Anything else is `Error::KeyChanged`.

The `retired` flag's meaning has to move with this. It now means a verified chain links the key to the contact's current key, not just to one of its earlier keys. So the doc on `send` and the comment on `Error::retired` both need rewording. The implementation and the note text handling probably need a look too. The tests should pin down two things: a reply carrying k0 after Mallory's key was imported by hand, and the same state reached through a backup merge. Each should fail with the key-changed display followed by the retired-key note, leave both mailboxes untouched, keep the contact on Mallory's key, and leave history at one entry.